Extraction today always replaces a file that already sits where an entry goes. Users of tuk extract and tuk unpack-all need a choice: keep existing files, overwrite them (the default), or replace them only when they are older than the archive. They pick with --keep, --overwrite and --newer.

The shared command-line helpers already have AddCompressionOptions and AddVerbosityOptions. Each one wires a group of flags into a CLI::App and writes the result into a caller's variable. ExtractOptions is gaining an Overwrite enum with kOverwrite, kKeep and kNewer. Both extract and unpack-all need the same three flags, so I am adding one helper, AddOverwriteOptions, next to AddVerbosityOptions. It takes a reference to ExtractOptions::Overwrite, and each command keeps its Arguments struct alive through a shared_ptr, so the reference stays valid.

I follow the pattern of the verbosity helper: flag callbacks with trigger_on_parse. A callback fires as each flag is parsed, so if several are given, the last one on the command line wins. The header comment should say this. A separate string option with a fixed set of values would also work, but the flags read more like tar. The header now includes extract.h for the enum. A test should check that with no flag the value stays kOverwrite, and that "--keep --newer" ends as kNewer.